When the program starts and finds no instrument, the only way to try it out on the virtual instrument is to quit and start it again by hand with -SIM. Most users never learn that switch. While no instrument is attached, the Service menu should offer to restart the program on the virtual instrument. The program should keep any arguments it was given and keep the usual chance to save unsaved work. The offer should not appear when an instrument is attached or when the program is already running virtually. Separately, the dialogs' working folders should be able to live somewhere other than the settings folder.

Right now the main window derives the dialogs' folders from env_.settingsFolder, both in the constructor and again in FormShow, and settings_ reads tesmar.ini from that same folder. showDeviceState only sets the device panel's text: absent, virtual or attached. The program already knows whether an instrument is present, but the user gets no action from that. They have to know about -SIM and relaunch on their own. I want the data base separate from where the ini lives, so I give the environment an optional dataFolder with a small accessor that falls back to settingsFolder. Both places that build DialogFolders use that accessor, and the ini stays on settingsFolder. main sets dataFolder from its folder lookup.

For the menu, showDeviceState is the natural place to manage visibility, because it already runs whenever attachment changes. The item shows only when the program is not simulating and the session is not attached. The slot repeats the same check, so a stray trigger does nothing. The main question is order. If I launch the new process first and then the user cancels at the unsaved-work prompt, two copies end up running. So I call close() first and return if it is refused. Only after a successful close do I start the program again with QCoreApplication::arguments() minus the program name, plus -SIM. Because the item is hidden under simulate, I will not pass -SIM twice.

Starting a detached process inside a test would be bad. So the environment gets an optional startProgram function, and QProcess::startDetached on applicationFilePath is the default. If the start fails, the window is already gone and no message box makes sense, so I write a line to stderr. The item itself goes into MainMenu next to the install entry, and I connect it in createServiceWindows. Settings are written as at any normal exit, because the restart goes through close().

The test harness needs a startProgram that only records its arguments. The test should check three things. With the instrument unplugged, the item is visible, triggering it passes arguments that contain -SIM, and the window is no longer visible afterwards. With an instrument attached, the item stays hidden. With the instrument unplugged but the program started with -SIM, the item is also hidden.